The panel's Adjust command needs a well-defined window lifecycle. While an adjust window is still open, Adjust should bring up that same window. Once the user has closed it with its Close button, the next Adjust should open a brand-new window in its default state, not reuse or touch the closed one. Closing the window must not change the camera's adjust mode.

The adjust window's Close button probably destroys the window, either at once or through a deferred delete. If the panel keeps only a plain pointer to it, the next OpenAdjust may show a dead widget, or may find nothing valid and misbehave. What I want is simple: keep reusing the window while it is alive and visible, and once it is gone, build a new one. The panel should track the window with a guarded pointer, or clear its record when the window is destroyed. It should not test visibility on an object that may already be freed. A fresh window starts from the template defaults. Its Mode Off push button is checked and VSUB_EDIT_R reads "0". That holds even when the camera is still in adjust mode from the earlier session, because closing the window sends nothing to the camera. I am also moving the dialog-unit conversion out of the adjust template into a shared DialogUnits header with rectangle and per-axis helpers, probably so that other panel code can lay out with the same metrics.

The test should pin down several things. A second OpenAdjust while the window is visible returns the same object. After Close and another OpenAdjust, the first window is really destroyed, which a QPointer observes. The new window is visible and shows the defaults. The camera still reports adjust mode on.